The interval selection for the exercise graph needs a known upper bound on the group size it offers. It should be the largest repetition count among the recorded complete series, never below 1, with the first series counted even before it is complete. Series past the completed count should not widen the choice.

Today nothing computes how many group sizes the interval selection may offer. The graph's group means walk consecutive repetitions in groups of a given size, so the offered sizes should stop at the longest complete series. I add a free function beside `UsableRepCount` and reuse it, so a corrupted `RepCount` is clamped to `MaxRepetitions` and never over-reports. The loop runs over series 1 up to `SeriesCount`, and also caps at `MaxSeries` so a bad count cannot index past the array. Series 0 is always included, because a first series still in progress should already drive the choice. The result is floored at 1 so the selector always has at least one option.

The test should pin down four things. With nothing recorded, the result is 1. A lone in-progress series 0 counts. The maximum is taken among complete series. A larger count at index `SeriesCount` is ignored.